Abort and error texts that are pinned for compatibility are assembled as literal strings in many places across the core code and the `_mave` module's entry points. The core types should record only what went wrong and its facts, with each binding rendering its own wording. This keeps the pinned wording for `_mave` in one place and lets another binding show different messages. The module's own failures (appending to `__all__`, module init) have to follow the same scheme.

Today `add_to_module` builds the string "could not append __name__ to __all__" itself. If the raised exception stringifies to UTF-8, it appends ": " and that text, clears the error, and panics with the whole sentence. `PyInit__mave` runs its body inside `call_frame`. Both hard-code presentation in the module. The core headers now speak of codes and facts, with `_mave` rendering the pinned texts, so this file should hand over only a kind and the raw cause.

I'll set `cause` to just the UTF-8 exception text, defaulting to empty. Then I'll panic with `PanicKind::AllAppendFailed` and `PanicFacts::text(cause)`. The ": " joining and the case of an absent cause now belong to the renderer, which still needs a look to confirm it omits the suffix when the cause is empty. I'll switch the init entry to `mave_frame` from the new frame header, as `ff_model` does, presumably so the `_mave` renderer is in force when a panic escapes. A test should check that the `__all__` failure message matches the documented text both with and without a cause. It should also check that import still works and a second init still takes the `g_initialised` path.